Several failures in the parity-check matrix code used to stop the whole process after printing a message. They now throw instead, but the tests only check the exception type, so the wording could change or vanish without anyone noticing. I want tests that pin the exact message text and exception type for each such failure: bad matrix dimensions, the retired no4cycle mode, out-of-range sparse-matrix indices, and deleting a header entry. Callers who log or show these messages then keep the same diagnostics they saw before.

The tests around `CreatePchkMatrix` already check refused dimensions with `EXPECT_THROW(..., std::invalid_argument)`. That proves an exception escapes but says nothing about its text. The text is what a user sees now that the process no longer prints and exits, so the old wording should be the contract. I'll add a small template helper that runs a callable, catches the expected type `E`, and returns `what()`, or an empty string when nothing is thrown. With that, a plain `EXPECT_EQ` against the literal message shows a readable diff on any wording drift. A missing throw shows up as a comparison with an empty string. An exception of the wrong type isn't caught and fails the test on its own. I prefer this to leaning on a gmock exception-message matcher, which may not be available in the build.

The cases to cover are one per former fatal path. `CreatePchkMatrix` with zero rows should give the `mod2sparse_allocate` message, including its second-line "Both values must be > 0." tail. Passing the no4cycle flag as true should give the "no longer supported" error. On a 2×3 `mod2sparse`, `insert(0, 3)` is one past the last column and `find(-1, 0)` uses a negative row. Both should throw `std::out_of_range` with their function-prefixed text. `remove` on a column header should be a `std::logic_error` whose message reports row and column as -1. I expect these strings to match what the library throws today, but I still need to check each against its throw site.